Number parsing from text accepts things that are not decimal numbers. Hex forms like "0x10", along with "inf" and "nan", get through and become values. Numeric input, such as CSV fields appended to a table, should take only plain decimal text with an optional fraction and exponent, and refuse anything else.

parseNumberText first tries a quick path for plain digits with an optional fraction. When that path does not finish, it copies the remaining text and hands it to std::strtod. strtod accepts far more than decimal notation: hexadecimal with a 0x prefix, "inf", "infinity" and "nan". Those slip through as numbers. I would rather check the shape myself before strtod runs than check strtod's result afterwards. Catching infinity or NaN after the fact would still let "0x10" become 16 with no error.

So, starting after the sign at i, I scan for digits, an optional '.', then more digits, and require at least one mantissa digit. That refuses a lone "." or an empty string. If an 'e' or 'E' follows, it may take a sign, and it needs at least one digit. Then the scan must reach exactly n, so any trailing text fails. After the check strtod does the conversion as before. Tests should refuse "0x10", "inf", "nan", ".", "1e", "1e+" and "1x". They should accept "1.", ".5", "1e5", "-2.5E-3".